A subject.txt line whose text before the "<>" separator has extra content still gets accepted, because its key is pulled from only part of that text. The download entry built from it then never matches its own line again. The key should be the whole text before the separator, so such lines either round-trip correctly or are rejected as malformed.

ParseLine currently fills keyPart by calling EntryKeyPart(line). That helper probably picks out a key-shaped piece of the line rather than taking everything before the separator. So a line with stray text ahead of the "<>" can still produce a key that passes IsValidDatKey. The entry created from that key never equals its source line when lines are matched later. The fix is to take line.substr(0, separator), the exact prefix up to where the separator was found. If that prefix is not a plain "key.dat", IsValidDatKey rejects it and the existing log message about the key.dat format reports it.

I'm not tightening EntryKeyPart itself because other callers may rely on its current behavior. Those callers still need a look. Tests should check three things. A normal line parses to the same key as before. A line with extra text before the "<>" is now rejected. The parsed key fed back into the matching logic finds its own line.